The web session tests are more scattered than they need to be. The option-control and history checks sit in two separate tests even though they cover one short interaction. The option check looks for a couple of loose substrings instead of the exact sequence of control states, and the file includes headers it doesn't use directly. The goal is a tighter, stricter suite that costs less to run and to read.

Right now OptionControlsFollowTheClicks captures the reply from OptionClick("TraceListCB", 1) in a local string. It then checks separately that the reply contains "TraceListCB":true and "groupsEnabled":true. That passes even if the controls between them are wrong or in a different order. I'll assert the contiguous run instead: TraceListCB true, ParseTreeCB true, CaseSensCB false, then groupsEnabled true. That fixes the order and the neighbouring checkbox states in one expectation. The ParseMethodRG and SetOptions(poTopDown) checks stay as they are. HistoryKeepsItsOrderWhenGivenBack uses the same fixture and only records inputs and sets history. Its body can follow the option checks in the same test, renamed OptionControlsFollowTheClicksAndHistoryKeepsItsOrder. One caveat: the history part now runs after the options have changed, so I need to make sure the history replies don't depend on the option state. The record-then-SetHistory assertions look independent of it.

Dropping the local string does not free the <string> include, since the file still uses std::string and std::to_string, but I'll remove it anyway. I'll also drop <cstdint> and <cstdio>. std::to_string and std::string are still used, so this relies on them being reached through web_session.h or gmock. I'll confirm the file still builds. This fits the shared-fixture cleanups going on in the workbench tests, which also trim includes and merge overlapping assertions.